When a run draws on a catalogue source that has a tile limit in its terms, nobody checks the total against that limit before tiles are fetched. Users should be warned when the chosen layers together exceed the limit, and answering No should cancel the run before anything is downloaded.

TileLimitQuestion already exists. It returns nothing when the source has no tileLimit or the tile count is within it, and otherwise it returns the question text. Nothing asks that question at the point where the user picks the map sources, though, and the true tile count depends on how many layers are actually downloaded. That number is only known once the choice is made. So I'm wrapping a MapSourcesProvider. It forwards AskMapSources to the chosen provider and passes a nullopt straight back when the user cancels. Otherwise it counts the layers in kAllLayers for which IsDownloaded holds, multiplies that by tilesPerLayer, and shows the question as YesNo through Prompts. Any answer other than Yes gives nullopt.

Putting the check in a decorator means the caller needs no branching of its own. I still need to look at where the run builds its provider and plug the wrapper in there. The header needs the Prompts and MapSourcesValues includes. Tests should cover these cases: a count within the limit or no limit at all does not prompt; an over-limit count answered No returns nullopt; Yes returns the values unchanged; a cancelled inner choice never prompts; and only downloaded layers go into the count.